A run started in a terminal session can get stuck as "running" forever. The shell reports a finish without a start when the typed line runs nothing: an empty line, a syntax error, or an interrupt. Today such a finish is ignored and the run is never ended. A finish that arrives while the run is still being typed is also not handled in a defined way. Stopping a run cannot be observed, and nobody can wait for a run to actually end. Runs should end reliably, a stop should be visible, and callers should be able to wait, with a time limit, for the end.

Today RunningSessions maps each id to a bool. start_run stores false, mark_command_started flips it to true, and finish_command erases the entry only if the flag is already true; otherwise it returns false and leaves the run in place. That rule exists so that a stray finish mark from before the run is not taken as the run's end. It also means a line that the shell answers with a finish and no start (empty, a syntax error, ^C) leaves the run behind with nothing left to remove it. The shell activity side is being reworked to count unanswered lines for exactly these cases, so the run registry has to accept them too.

I replace the bool with a Run holding a RunPhase (Typed, Running, Stopping) and a launching flag. start_run sets Typed with launching true, and the caller reports launched once its line has been written and answered. finish_command now ends the run in any phase, except Typed while launching: in that window the start is still waiting for its own typed line, and it learns of the end itself. mark_command_started moves only Typed to Running, so a late start mark cannot undo a Stopping. stop sets Stopping and clears launching, so the next finish ends the run. clear_ended handles the shell going away. It erases the entry and tells the caller whether to announce the end, which it should not do when the launching start will report it anyway.

For waiting I add a condition variable and wait_ended, a bounded wait for the id to leave the map. Every path that erases (finish_command, clear, clear_ended) notifies after releasing the lock, so waiters do not wake into a held mutex. wait_ended is const, so the condition variable has to be mutable in the header. flag becomes phase, which returns the optional RunPhase, and its callers need updating. Probably the stop command should now use stop followed by wait_ended.

Tests should pin down several cases. A finish with no start ends a run after launched, but not while it is still launching. stop followed by a start mark stays Stopping. clear_ended returns false only for a launching Typed run or an id with no run. wait_ended returns true once a finish or clear lands, and false after the limit if nothing does.